The data grid page has no container that holds the grid and its comment area together, and the "Комментарий:" label is only a local widget that the page cannot reach later. The grid, splitter and comment panel should sit in one borderless named panel, and the label should stay reachable so the page can work with both afterwards.

Right now GridPage's constructor puts Splitter1 straight into the page's own QVBoxLayout, which has 2-pixel margins. In CreateCommentPanel the comment caption is a local QLabel with the object name "CommentLabel". Once the function returns, the page keeps no pointer to it. So there is no single widget that stands for "the grid area", and the label can only be found through findChild. I want a named container and a stored label pointer. The main form is gaining similar handles for its menu bar and status bar, probably for the same reason.

I add a GridPanel QWidget with its own zero-margin vertical layout. Splitter1 becomes its child, and the panel goes into the page layout. The outer 2-pixel margins stay as they are, so the geometry should not shift. The label moves into a CommentLabel member, which needs a QLabel forward declaration in the header. Both members default to nullptr. A test should check that "GridPanel" is Splitter1's parent and that CommentLabel holds "Комментарий:".